The COM methods on the registration object wrap their bodies in the FLG_BEGIN / FLG_END macro pair. The try block and its catch handlers are hidden inside those macros, and the body sits flat between two bare tokens, so it is hard to read, format or step through. Other parts of the project are moving their COM entry points off such macros. This object should follow, so that every method turns an escaping exception into an HRESULT the same way. Callers must see no change: the same return codes and the same error information.

These entry points in this file (PutBoolOf, GetConnectorClsid, InitNew, GetDefaultCtx, StatusesOptionsEdit, GetST_LastSynch, PutST_LastSynch) open with FLG_BEGIN and close with FLG_END(nullptr). The body sits in between at the same indentation as the macros. Judging by the nullptr argument and CComFlgObject::Failed, FLG_END probably closes a try block and sends the caught failure through Failed with a null insert. With a null insert, Failed returns the HRESULT unchanged and skips the database error mapping. None of that shows at the call site, which is the problem. The REGMGR_BEGIN/REGMGR_END pair in the registration manager has the same shape and is being replaced by platform::com::Boundary.

I plan to pass each body as a lambda to a member boundary, FlgBoundary(insert, fn), and keep the nullptr insert so the error mapping stays as it is. Failed now takes no _com_error argument and calls AnswerCurrentException instead. That suggests the boundary catches whatever is in flight and lets that one function classify it, instead of each macro listing its own catch clauses. I prefer a function to a cleaner macro because the lambda body is a real scope the formatter can indent. Any early return inside it plainly returns from the lambda, and its value comes back out of the boundary as the method's result. That is the same value the macro version returned.

The lambdas capture by reference, so out-parameter writes such as *regId, *regSiteId and VariantInit(value) still land in the caller's memory. The body runs synchronously, so nothing outlives the call. I give every lambda an explicit HRESULT return type. Bodies mix return S_OK and E_POINTER with results of ReportErrorText, CLSIDFromProgID and VariantCopy, and an explicit type stops return-type deduction from tripping over a mismatch and keeps the signature plain.

StatusesOptionsEdit is the one body that needs care. It saves m_dialogMode, sets it to 1, and calls Show inside its own try/catch(...), which restores the mode and rethrows. Inside the lambda, that rethrow now travels to the boundary instead of to the macro's handler. The mode has to be restored on both the normal path and the exception path, and the HRESULT from Show has to be returned unchanged. The window argument is still reduced to IFlgWndPtr when it supports it and otherwise passed through as is; a null window stays empty.

The same conversion has to happen wherever FLG_BEGIN/FLG_END still appear: the access-key, service-name and user-id accessors of this class, and CComFlgObject methods such as GetErrorText. Once nothing uses the macros, their definitions can go. I still need to check every other FLG_END caller, especially those passing a non-null or empty insert, because those take the MapDbError path. RaiseUndefinedError now raises through RaiseWithThreadInfo, and I should confirm that it still lands correctly in the new boundary.

Tests should check these cases. A body that throws a _com_error returns that error's HRESULT and leaves the thread's error information in place. Guard paths still return E_INVALIDARG or E_POINTER unchanged. GetDefaultCtx returns E_FAIL on an empty site set. GetConnectorClsid with an unknown provider returns the reported E_FAIL with its text. StatusesOptionsEdit leaves m_dialogMode at its earlier value both when Show returns and when it throws. A non-COM exception such as bad_alloc is also worth a case, since AnswerCurrentException probably maps it, but I need to confirm which code it yields.